The demo serial line and the real serial port each keep their own copy of the same received-text buffering: collect incoming bytes, wait for a 200 ms quiet gap, then deliver, and deliver anything left on close. Keep this behaviour identical while having it live in one place for every line.

Today DemoLine has its own received() slot, deliver(), an m_collected buffer and a single-shot m_quiet QTimer set to QuietMs (200). PortRecord repeats that pattern: readAvailable() appends to m_collected and restarts its own timer, and close() calls the same kind of deliver(). Both emit textReceived on a quiet gap or on close. This is duplication, and anything else that reads text would probably need a third copy. I plan to move the buffering into the shared base with three operations: collect(bytes), flush(), and discardCollected(). The lines then only supply bytes, flush on close and discard on open. Test connections move to CommandLink::replyReceived and CommandLink::lost, so the base class presumably now owns those signals, and the base still needs a check to confirm it.

In this header the QTimer include, QuietMs, received(), deliver(), m_collected and m_quiet all go. Edge cases to preserve: open() must discard stale bytes, and close() must still hand over what has arrived. For PortRecord that includes bytes readAll() picks up from the driver at close. Tests should check delivery after 200 ms of quiet, delivery on close, and that lost still fires when the demo logger closes the line.